When the USB adapter is unplugged, nothing reports it until the nodes expire, and the same interface object cannot be opened again afterwards. Closing the interface can also stall for up to the receive pause. We also want to use generic SLCAN adapters, not only the Zarvo. Such an adapter passes no frames until its channel is set to a CAN bit rate, and it only understands remote frames in the short form. This should work by constructing the interface with a bit rate. Separately, a reply that arrives behind a few refusal bells must not be cut short.

Today receive() calls serial.readline with kMaxLineLength and a "\r" terminator. Any exception it raises is caught and logged once per streak through read_failing_, then paced with sleep_until, and the method returns false. A vanished port therefore looks like an endless run of empty reads. The only sign the adapter is gone comes later, when the nodes expire. Because that sleep cannot be interrupted, close() may also wait out the remaining 100 ms pause.

I'll let read errors escape. After logging "Error during USB read: " with the error text, receive() rethrows, so the receive thread can report the adapter as lost at once. The interface side still needs a check that it catches this and fires the adapter-lost callback. The one exception is an error caused by close() aborting the read. For that I'm adding a stop signal, closing_, to the impl. close() requests it and init() resets it, so the same object can be opened again. pace() waits on closing_ for the time left rather than sleeping, and the <thread> include goes away. I prefer this to keeping the swallow-and-retry loop with a nicer log line, because only a throw tells the caller that the port itself failed.

The bell handling also needs work. The refusal bell has no terminator, so it can lead the next line. The current code strips bells only after reading, which means they count against kMaxLineLength and can truncate a full reply. I'll move the reading into readLine(refused). It drops leading bells as they arrive and, when dropping them freed room, reads the rest into that room. It stops as soon as the line ended with its terminator, was cut by the time-out (fewer bytes than room), or filled up with no bells to drop. A port that sends nothing but bells ends the call after kMaxBellRounds (4) rounds. A read of bells alone still counts as something received: receive() logs one Refused line and returns false. An empty read returns false from readLine and gets paced as before.

For generic adapters, useGenericSetup(bit_rate) records the rate and switches remote_form_ to Short. After the port opens, init() sends setBitRateCommand for that rate; it returns 0 with a log line if the rate is invalid or the write fails. The adapter may still be open at another rate from an earlier program, so the set-up has to follow a close, set, open order. That order is in the comment in init(); whatever the set-up string actually contains needs confirming in the codec. The rate lives in an atomic so setCANBaudRate() can remember a new one from another thread for the next init. send() passes remote_form_ to encodeFrame, which gains a RemoteForm parameter defaulting to WithDataDigits, so the Zarvo path is unchanged.

Other pieces follow from this. The header needs the new members, the StopSignal include, and an updated receive() contract saying it throws on port failure. The public side needs a constructor that takes a CANBaudRate and calls useGenericSetup. setCANBaudRate must remember the rate when the command succeeds.

Tests should pin three things. Closing the pty master must report the adapter lost well within the 1 s node expiry, and the object must open again afterwards. A frame behind a bell must be kept, with exactly one "Adapter refused a command." log line. Close must return promptly during an idle read. For the generic mode, it is worth checking that init writes the bit-rate command and that remote frames go out in the short form.